Two test suites each check a program start-up failure (exit 217, the runtime-error line on standard error, then the cause) with their own copy of the check, and the copies disagree. We want one shared check that both use, so the two suites judge failures the same way.

Today each suite has its own ExpectStartupFailure with its own regex. The input-faults copy matches the cause with [^]*, so it accepts multi-line causes, but never looks at standard output. The headless copy requires empty stdout, but its (.*) cannot cross a newline, so a multi-line cause fails there. Both use ASSERT_TRUE inside a void helper, which only leaves the helper, not the test. I am moving the check into test_support as a function that returns the cause as a string. It requires exit code 217, empty stdout, and the [^]* form, so multi-line causes pass.

Returning a string lets each caller write a single EXPECT_EQ against the expected cause, and gtest prints both sides when they differ. When the run does not fit the pattern, the function returns "not a start-up failure: ..." with the exit code, the first 200 characters of stdout and the first 300 of stderr. No real cause reads like that, so the comparison fails and the message shows what actually happened. The input-faults helper keeps its own check that the output file is left as it was. A test of the function itself should cover a multi-line cause, a non-217 exit, and non-empty stdout.